Opening a workbook by file name reads the whole file into memory just to parse its compound-file container, and only then drops that copy and reads the stream through a small window. A multi-hundred-megabyte workbook therefore briefly costs its full size in memory, and every byte is read from disk twice. Opening by name should need memory only for the parts of the container that are actually parsed, with each byte of the file copied once. Error messages for missing or unreadable files, and opening from in-memory content, should behave as they do today.

Today OpenRead(fileName) opens an std::ifstream, sizes a vector to the whole file, reads everything, and hands it to OpenRead(vector). That one calls Open(), which parses File as a compound file or treats it as plain BIFF. Afterwards the copy is discarded, FastBegin and FastEnd are reset, and later reads go through Window via the stream. So the peak memory is the file size, which is exactly what the window was meant to avoid. The parse itself only touches the header, the FAT and the directory.

I will map the file read-only with MAP_PRIVATE and give Open a span over the mapping, so only the touched pages come in. Open will take a span rather than reading the File member, and the in-memory overload will pass File. I assume TCompoundFile can be built from a span; that needs a check. The mapping lives only for the parse, and stream reads then go through the window from a plain file descriptor, which the class owns. The class gets a destructor that closes it and loses copying. Keeping the mapping for the whole read would be simpler, but touched pages would stay resident, which undoes the bounded window. Reading the header piecewise through the ifstream would mean reworking TCompoundFile, which wants contiguous bytes.

Edge cases: an empty file cannot be mapped, and neither can some special files. For those I fall back to reading everything into File through a new positioned-read helper, parse, and drop it. fstat must succeed and report a regular file, or I throw "Cannot read file". Because Source is set before anything can throw, the destructor closes it on every error path. I still need to check that nothing Open keeps, such as Stream or the fast-read bounds, points into the mapping after it goes. Tests should confirm that opening by name and from memory give the same cells, and that an empty file, a directory and a missing path each produce the expected error.